The headless replay runner builds its own game state internally, so the demo replay test cannot choose or inspect the game it drives. Callers should supply the game the replay runs on. This test needs to follow that so it still builds and still checks the shipped demo reaching game over.

Today the test loads demo/demo.kova, seeds a HeadlessSettings from the replay, and calls runReplay with only the replay and the settings. The runner is moving to take a third argument, the Game to drive, so this call no longer compiles. The exit-path tests change the same way. The assertions stay as they are: the run must end in RunEnd::GameOver, and the frame count must equal replay.totalFrames, so the game does not end before the recording does.

I allocate the Game on the heap with std::make_unique, which needs <memory>, and pass *game to runReplay. I avoid a plain local because Game probably holds large per-player wells and cell buffers, and a stack allocation could be heavy. A fresh, default-constructed Game for each run keeps the replay deterministic, because nothing carries over between tests. This test only pins down the same outcome as before. Whether the runner resets a game it is handed still needs a look in runReplay.